The key-row kernel tests keep their own lists in parallel. The setting-change test has a step table that repeats, by hand, the masks, tables and spill factors that the main case table already holds. The kernel suite spells out every kernel set again, with a special case for naming the reference kernel. When a case is added, these lists drift apart, and the setting-change test quietly stops covering it. I want each of these to come from one place, so that new cases and kernel sets reach every test. Test names must stay as they are today.

Today `FollowEverySettingChange` walks a private `kSteps` array. Each entry gives a mask kind, width, height, stride, table kind and spill factor. The entries change one setting at a time: lightness table, spill, mask values, mask size, stride. The list ends with the first step again. The comment above the test says why. A kernel, such as the AVX-512 ones that hold the lightness table in registers, must take everything from the call's own settings and never from an earlier call. `kCases`, higher up in the file, already describes masks and tables of much the same shape. So the step list is a second copy of knowledge the file already has, and a case added to `kCases` never reaches this test.

I'll drive the test from `kCases` itself. The loop runs `i` from 0 up to and including `std::size(kCases)` and indexes with `i % std::size(kCases)`. The last pass therefore lands on the first case again, which keeps the "return to the first settings" check that the old table's last line gave. The one thing `kCases` lacks for this use is a spill factor on the plain cases. These probably carry a negative value as a marker. For those I pass 0.5, the value half of the old steps used. The comment should say this plainly: the steps are the cases in turn, 0.5 for the plain ones, then the first again. Before I delete `kSteps`, I need to check that the cases really do vary everything the steps varied: the table kind, the spill factor between neighbours, the mask's values, a large mask, a tiny one like 3 by 1 with stride 4, and a stride equal to the width. If consecutive cases don't change these, the test gets weaker without anyone noticing. I could keep `kSteps` and just add a comment, but that leaves the drift in place. Generating the steps from the cases is the point.

The kernel suite has a smaller version of the same problem. Its instantiation lists the reference, SSE4.1, AVX2 and AVX-512 sets inline. Its name lambda then tests for `kReference` itself, because `SetName` only knows the three vector sets and would call the reference one "Sse41". I'll teach `SetName` the reference set. Its fallthrough becomes "Reference", with SSE4.1 checked explicitly. Then the lambda just calls `SetName` and adds "_Spill" or "_Plain". The values should come from a single array of every set rather than an inline list. It should sit next to `kVectorSets`, and I need to check whether such an array already exists or has to be defined.

The generated names have to stay the same: "Reference_Plain", "Avx512_Spill" and so on. Anyone filtering tests by name should see no change. The `Rows` suite, which is instantiated over `kVectorSets`, also uses `SetName`. Its names come out as before, because the three vector sets still map to "Sse41", "Avx2" and "Avx512".

The rest of `FollowEverySettingChange` stays as it is. It still uses 4099 pixels and `SetPixelsBeforeTable(4099)`, and it still compares the reference kernel's output with the chosen set's, for both plain and spill. Only the source of `step` and the spill value in `KeyRowParams` change.

When I'm done, I'll confirm a few things. The suite lists the same test names as before. The setting-change test runs one more iteration than there are cases and passes on every available set. Temporarily breaking a kernel so that it caches its table or spill across calls should still make the test fail.